The vehicle editor accepts engines whose full-throttle torque curve climbs far above the stated peak torque before the rev limit. Such an engine contradicts its own figures. The editor should refuse it, show the user why on the torque plot, and still draw the curve.

The editor input flags enum has one flag per checked box, followed by the three cross-checks of the engine speeds: PowerAfterTorque, PowerAfterPlateau and IdleLowest. Nothing currently records whether the fitted curve stays within its margin of PeakTorque up to the limit, so the editor has nothing that can refuse such an engine. I am adding one more cross-check flag, CurveWithinPeak, after IdleLowest and before Count. Placing it there keeps every existing index unchanged. I am deliberately not adding it to the engine inputs: a failing engine input stops PreviewEngineEdits before it draws, but a refused curve should still be drawn so the user can see it climb.

The validator has to set this flag from the rise that the preview returns. It should colour the limit box and the upper-shape slider when the rise is nonzero, and hide the flag for vehicles that are not wheel driven. The loader should refuse files with the same problem. A test should pin down that an over-rising curve clears the flag while the preview still draws, and that a thrust vehicle ignores the flag.